Text conversion between UTF-8, UTF-16LE and GBK is only tested loosely today, and only through the UTF-16 to UTF-8 path of game strings. The plug-in now also has to build on Windows, where conversion goes through a different platform facility than on Linux. The game text records and the plug-in log must come out byte-for-byte the same on both platforms, including what happens to input that cannot be converted. I want tests that fix the exact bytes for real strings and for bad input, and that pass unchanged on both platforms.

The only conversion test here is ConvertsToUtf8. It turns two UTF-16 strings into UTF-8 through GameString::FromWide(...).ToUtf8() and checks a string with an unpaired surrogate only loosely: the first byte must be 'a', the last must be 'b', and the size must be more than two. That was enough while iconv was the only backend, because nothing else could produce different bytes. Now ConvertText is documented to run through iconv on Linux and through the Windows code page functions on Windows, with the promise that both give the same bytes. A test that allows "something" in place of a bad unit cannot hold that promise, because the two backends handle errors in their own ways.

So I want one table of cases that both builds run, with exact bytes expected. For valid text I use plain ASCII, a short Chinese phrase, Chinese followed directly by ASCII, a mixed log-style line with a full-width exclamation mark, and the empty string. Each case has its UTF-8, UTF-16 and GBK forms. For each one I check the game-string path to UTF-8, UTF-8 to UTF-16LE (comparing against the raw little-endian bytes of the u16string), UTF-8 to GBK, and GBK back to UTF-8. The empty string matters because a code-page backend can treat a zero-length input as a failure, not as an empty result. I also want this test to call ConvertText directly, which means including its header.

The second test fixes the replacement rule, which the header states this way: something that cannot be converted becomes the replacement, given in the target encoding, and conversion continues after it. This test makes that rule exact as one replacement for each source unit where conversion stopped. A stray 0xFF in UTF-8 gives one "?". A UTF-8 sequence cut off after two bytes gives two replacements, because each leftover byte fails on its own. An emoji has no GBK form, so it becomes four "?", one per source byte. I'm writing down what the iconv loop does when it steps one byte at a time, and the Windows side has to copy that rather than fold the whole character into a single mark. A lone surrogate in UTF-16LE going to UTF-8 gives exactly one "?", so that old loose check becomes exact. A GBK lead byte at the end of the input gives one "?".

The replacement has to be written in the target encoding. For UTF-16LE I pass "?" followed by a zero byte. That is also why the cut-off UTF-8 case expects four bytes. I pass the replacement explicitly in every case, so the test doesn't depend on whatever the default argument is.

I'm keeping the cases to the three encodings that Windows supports. According to the header, any other name throws there, so using another iconv name in this table would break the shared test. For now I'm not adding a test that the throw happens, because it only applies on one platform.

The test source has to stay in UTF-8 so the literals mean what I intend. The GBK and UTF-16 sides are written as escapes so they don't depend on the compiler's source charset, and I split the hex escape before "config.json" so that the letters after it aren't read as part of the escape. The header comment already names both backends and the Windows limit, and the Windows source and build wiring still need a look in the files that go with it.